In the logic editor's net mode, a block name that contains blanks, such as "Detector A", is never turned back into its port variable. When the user switches back, the name stays as loose words. Names made of several words should map back to their port. Where one name begins another ("Detector" and "Detector A"), the longer full name should win. Single-word names and unknown words should keep working as they do today.

Right now replaceWords moves through the text. It copies white space and parentheses as they are. Everything else it reads as a word running up to the next endsWord character. It looks that word up among the pairs by exact match and emits the replacement or the word itself. A name like "Detector A" can never equal a single word, so it is never replaced. Breaking the text into runs of words and looking each run up would be clumsy. Instead, at each word start I check every key as a prefix of the remaining text. A key counts only if it is followed by the end of the text or by a word-ending character. That keeps "started" from matching "start" and keeps "S1" from matching inside "S10". Since "Detector" and "Detector A" both match at the same spot, I sort a copy of the pairs longest-first with a stable sort, so equal lengths keep the caller's order, and take the first hit. If nothing matches, I copy the word unchanged up to its end, as before.

The header comment should describe runs of words and the longest-name rule. Tests should cover three cases: a name inside a longer word staying whole, overlapping names with blanks ("Detector A", "Detector", "A") inside parentheses, and an unknown word that begins with a known name staying as it is.